When the module answers a request, the answer does not go straight to the client that asked. It is handed from the USB link's input thread to the broker, which then sends it on. This adds a hop to every reply. A reply that arrives after its request has given up is only noticed and counted when the next request is sent, and the dropped packet is never printed. I want each answer sent to its client the moment it arrives, and a late one counted and logged as it arrives. Stream batching and heartbeat handling should stay as they are.

Today `_streamingPacketFilter` runs on the USB link's input thread. It batches stream samples into the stream pair and leaves heartbeats to the engine. Every other packet it frames with `aServerFrame_FromPacket` and pushes through `replyPair.connected` to the broker. The broker keeps the outstanding request in its own `ServerExchange`, and that deadline bounds its poll. When the answer frame comes in, the broker routes it to the asking client's identity. Before it puts a request that expects a reply, `_dropLateReplies` drains whatever is sitting in `replyPair`. So a late answer is counted only as a side effect of the next request, and its contents are lost without being printed.

The fix is to let the input thread answer the client itself. The wait moves out of the broker into a `ServerFront` held on `aServer`, which owns the frontend socket. The broker calls `await` with the client identity, the last packet and the current ticks. It does this before the first packet goes on the link, because the module may answer before `aLink_PutPacket` returns. The filter calls `answer` with the packet and `aTime_GetMSTicks()`. On `Outcome::Late` it bumps `lateReplies`, prints the packet with `_printWFPacket` and logs "late reply dropped". I could keep the pair and make the broker faster, but the hop itself is the problem. Lateness is best judged at arrival time, on the thread that sees the packet.

Some edge cases follow from this. A ZeroMQ socket is not safe to share across threads, so the frontend is reached only through `front` under its lock. The struct comment needs rewriting to say so. `lateReplies` is now written by the input thread as well as the broker. It is already atomic, but its comment must say who writes it. If a put fails partway, the broker has to `forget` the pending wait so a stray answer counts as late. In `_initServer`, opening `front` over `frontend` replaces creating `replyPair`. `_deinitServer` no longer destroys that pair. It still removes the packet filter before the broker is destroyed and the frontend freed, so the input thread stops touching `front` first. The broker loses `_sendTo`, `_dropLateReplies` and its `atModule` member.

Tests should pin down a few cases. An answer that arrives before `aLink_PutPacket` returns must still reach the right client. An answer after the deadline must increase `lateReplies` and reach no one. A failed put must leave nothing pending. Stream batches must still flush at a heartbeat or once a batch goes past `kStreamBatchFlush`.